The module is dropping exceptions for exhausted memory. Allocation is now a null result that each caller checks and turns into its own failure result. The key string type still throws std::bad_alloc when it can't copy a key, and it can be copied in ways that have no means to report failure. Setting a key should instead report failure and leave the previous value in place. Ownership should still be able to pass between instances without allocating, and the old bytes should still be wiped when they are dropped.

Today CKeyString copies through AssignBytes, which calls HeapAllocate and relies on it never returning null. It writes the terminator by hand, then calls Release, which wipes the old bytes and hands them to HeapRelease. Assign(const char*) treats null as a release, and there are copy and move constructors and assignments plus a destructor. The allocation header now offers ModuleAllocate, which returns null on failure, and ModuleRelease, which wants the block's size back. So the old path no longer fits: it has nothing to check and passes no size.

I'll make Assign noexcept and have it return bool. It allocates length + 1 before touching the current value and copies the text along with its own terminator. If the allocation fails it returns false and the old key is left intact. Only after that does it clear and take the new block. Null and empty text both end up as an empty value without allocating. Because the copy is made before Clear, assigning from text that aliases the current bytes is still fine. Release becomes Clear, which wipes m_nLength bytes and gives back m_nLength + 1. That size has to match what Assign allocated.

A copy constructor can't return a failure without throwing, so the copy operations go. AssignBytes, which served them and Assign, goes too. Swap gives callers a way to hand ownership over without allocating. The header probably needs to match this, including where the destructor now lives and whether moves stay. Every place that copied a CKeyString needs a look. Tests should use the allocation seam to make Assign fail and confirm that it returns false with the old contents unchanged. They should also check that null and empty text leave the value empty, and that Swap exchanges both the pointer and the length.